The settings check says nothing about the journal of written bookings. An operator who runs it cannot learn whether the next pass can use that journal. They also cannot learn whether an earlier pass left bookings in it that were written but not yet marked. The check should report on the journal next to the log directory and the transfer file. It should be a note, not a failure, when the journal cannot be read or written. It should also say how many bookings are waiting and what the next pass will do with them, so operators know when a booking may reach payroll twice.

Today run() checks the server time, the booking statements, the log directory and the transfer target, and then returns failure if any check failed. Nothing looks at the journal. A pass that cannot open its journal falls back to marking booking by booking, and that fallback is being downgraded from a failure to a warning. So the check should treat the journal the same way. I add a checkJournal after checkLogDirectory. It takes the installation name from checkState.dataSourceName and asks BookingJournal::inspect about kJournalPath. If the journal cannot be read, it reports kNote with the cause. If it cannot be written, that is also a note. If it holds bookings of this installation, it reports a note with the count, using "booking" for one and "bookings" otherwise, and explains that the next pass marks those whose lines are in the transfer file before it reads any. Otherwise it reports kOk. Entries from other installations that share the log directory are counted and appended, because the file is shared, and only our own entries matter for this pass.

None of these outcomes is kFailure, so the exit status still depends only on the other checks. When the log directory is missing, the journal line becomes a note as well. The existing test row for a missing log directory must expect that extra note on the new kJournal line, which sits between kLogDirectory and kTarget. Tests should pin down three cases. A journal path that is a directory should produce "cannot be read (not a regular file)". A journal holding one written booking for this installation should produce "holds 1 booking written by an earlier pass". The healthy site should give OK. I still need to confirm that inspect fills cause before it returns nonzero.